Today only a load tells the user when the backups grow past their total limit because none of them may be removed. A save or a restore also keeps a backup and can push the backups past the limit just the same, but it stays silent. The user then learns of it only at some later load, or never. A save and a restore should each say this when it happens, with wording that names what was done (saved, restored). A restore, which loads the state afterwards, should say it once and not twice.

Right now LoadPath runs the load, and when loaded.notice.kind is anything other than None it builds a message with MessageForNotice and shows it as an Information box. Save calls state::SaveState and Restore calls state::RestoreBackup, and neither gets a notice back. The store can still report overLimit while it keeps the backup, so for these two commands that fact is dropped. The backing functions are being given an optional LoadNotice out-parameter. RestoreBackup now clears it to empty at the start, and a BackupsOverLimitNotice helper builds the notice. The window side has to pass that parameter through and show what comes back.

The showing logic is the same in all three places, so I am moving it into tellNotice(command, path, notice). It returns early when the kind is None and otherwise calls MessageForNotice with the command. MessageForNotice gains a Command parameter that defaults to Load, which keeps its other callers as they are. In the BackupsOverLimit case it picks "was loaded", "was saved" or "was restored". The other kinds keep their load wording. That is fine because the save and restore notices should only ever be the over-limit kind, though I should check that against the backing code.

Restore is the awkward case. After a successful restore it calls LoadPath so the page shows the new content. That load may well hit the over-limit condition again and report it, so the user would see two boxes about the same thing. I could drop the restore's own notice and rely on the reload. But then the text would say "loaded", and a restore that ends in a failed reload would say nothing at all. Instead I am splitting LoadPath into a thin wrapper around a private loadState(path, overLimitTold). Restore passes true when its own notice was BackupsOverLimit. loadState then suppresses only that one kind, so a read-only or other notice from the reload is still shown.

In Save I am restructuring the branches. A failure returns early, and only a real failure is told; a cancel is not. On success the "already saved when Cancel came" message still appears when progress_->cancelled(). The notice follows it, because the backup really was kept. Save gets a fresh LoadNotice each time, so nothing carries over between calls. The header needs declarations for loadState and tellNotice, and a comment explaining overLimitTold.

The test should cover save and restore, each beyond and within the cap. It should set up a newest backup of another state that can never be dropped. It should start the notice as some other kind, so it is clear the function writes it. Then it checks that the kind is BackupsOverLimit exactly when the total is beyond the limit, and None otherwise.